The shared helpers for errors, async, JSON and the test print header are moving out of the catch-all `commands/common` directory into their own sub-namespace. The robot reader test still includes the old paths and uses the names unqualified, so it no longer builds. It needs to follow the move.

Right now the robot reader test in `parser::robotreader` pulls async, errors, json and the test print helper from `commands/common`. It uses `Error`, `FileNotFoundError`, `KeyError`, `List`, `Map`, `Value`, `ValueError`, `parse_json`, `run_until_complete`, `text_form` and `to_json` without any qualifier. Those names used to sit directly in `commands`, so the enclosing namespace found them. Now they live in `commands::viewcore`, so the headers are at new paths and ordinary lookup no longer reaches the names.

I'll point the includes at `viewcore`. I'll also add one using-declaration per name at the top of `robotreader`, outside the anonymous namespace. That way the test bodies stay as they are. The other reader tests are getting the same treatment, so this keeps them consistent.

A blanket using-directive would be shorter. But listing each name keeps every dependency visible, and a name I missed fails to compile instead of being picked up quietly. `parsercore::ParserOptions` and `dir_archive.hpp` stay untouched.

Nothing in the behaviour changes. The check is that this file compiles and its existing tests still pass.